The main window's File menu has no way to get the argument diagram out of the program. "&Print..." sits hidden and does nothing, and nothing exports the diagram to a file. Users want to print the diagram, preview the printout, and export the diagram from the File menu. The startup test that checks which menu items are visible must then describe the new File menu.

Today the startup test lists Print1 and FileSeparator2 among the actions that must stay invisible. It expects the visible File menu to be "&New", "&Open...", "&Append...", a separator, "&Save", "Save &As...", a separator and "E&xit". BuildMainMenu creates FileSeparator2 and Print1 hidden, and ConnectHandlers says Print1 has no handler. Once FileSeparator2, Export1, Print1 and PrintPreview1 are visible and wired up, this test fails. I need to take Print1 and FileSeparator2 out of the hidden list. The expected File menu then reads: the save group, a separator, "&Export diagram...", "&Print...", "Print pre&view...", a separator, "E&xit". PrintSetup1 stays hidden on purpose. The print dialog sets up the printer and the page, so a separate setup command would duplicate it. I note that in a short comment so nobody "fixes" the hidden list later.

Comparing the exact visible sequence, separators included, is the right thing to check here. It pins the order and the placement of FileSeparator2 between the save group and the output commands. It also catches an accidentally visible PrintSetup1. The View menu additions (zoom, find) and the Dutch captions change elsewhere. Whether this test or another should also cover their visibility and translations still needs a look.